quorl-host cannot load VST 3 plug-ins today. OpenPluginLibrary only recognises .clap files, VST2 .so or .dll files and .lv2 bundles, and it rejects a .vst3 bundle as an unknown format. The host should accept .vst3 plug-ins so they can be listed and rendered like the other formats.

OpenPluginLibrary picks the format from the file suffix. A ".clap" suffix goes to OpenClapLibrary, ".so" or ".dll" go to OpenVstLibrary, and an ".lv2" suffix (or ".lv2/", only when QUORL_HOST_LV2 is defined) goes to OpenLv2Library. Anything else gets the "unknown plug-in format" error, whose text lists only those formats. So a .vst3 bundle falls through to that error.

I will include Vst3Host.h and add a ".vst3" case that calls OpenVst3Library, next to the VST2 case. This follows the existing dispatch by suffix. I won't probe file contents, because nothing else here works that way. Unlike the LV2 case, this one has no build guard, so the VST 3 host is probably built unconditionally; that needs a check. The header comment says a .vst3 path can be the bundle or the binary inside it, so OpenVst3Library must handle both. The new case only matches a path whose suffix is exactly ".vst3". A bundle path with a trailing slash still reaches the error, unlike LV2's ".lv2/" case, and I should check whether that matters.

The error text, the usage string and the interface header comment all need to name .vst3. A test should check that a .vst3 path reaches the VST 3 loader and that an unknown suffix gives the updated error message.